Changes to widgets reach the screen unevenly. Showing or hiding a widget lays its parent out on the spot and may repaint straight away, before other pending changes are laid out. New text can change a widget's size without any relayout. Attribute and scale changes may not repaint at all. Several changes in a row can produce several partial paints. Screen readers are never told when text, values, state or visibility change.

Every change should reach the screen the same way: laid out first, then painted once. Callers that need a change visible immediately should still be able to force it. Assistive technology should hear about changes to shown widgets. The first "appMain" host should become the application's main window as soon as it is created, because work started in WM_INITDIALOG already reports to it.

Today HostWindow::Invalidate takes a rect and a `now` flag. It collects the area into m_dirty and gets a repaint through a registered render message guarded by m_renderPosted, plus an idle handler that calls Render. Widgets drive layout themselves. SetVisible calls the parent's LayoutChildren directly and invalidates the old and new rect, each time passing redraw_now. SetText only invalidates. SetAttribute and SetScale change state without telling the host anything. As a result a paint can run before the layout it depends on, a single user action can paint more than once, and a text change that resizes a widget leaves the layout stale.

I want one path. Widgets only mark layout as pending (walking up the parents) and invalidate areas. The host, at a flush, lays the tree out, which invalidates whatever moved, and then paints the dirty area once. Flushes are triggered by a single posted message, which replaces both the render message and the idle handler. Invalidate loses its `now` flag. The old per-call immediacy is what caused paints to happen before layout. A synchronous flush covers the case that really needs it, and SetVisible's redraw_now now maps to that flush.

There are edge cases. A widget shown for the first time has no rect yet, so layout has to invalidate its new area. SetAttribute should invalidate before and after applying, but style expansion must use an inner apply step so it does not invalidate again for each attribute. SetText should return early when the text is unchanged. SetScale should recurse quietly and then invalidate and request layout once at the top. Accessible notifications fire only when the parent is shown. Tests need a hook called each time a frame is presented, so they can check that a burst of changes gives exactly one frame, that redraw_now puts the change on screen before returning, and that hidden and newly shown areas are repainted. The host attributes also move to typed fields such as appWindow and structured icons, so the parser will need a look too.